GIMP pattern (.pat) and brush (.gbr) files are not recognised as stated layouts. Their headers give the header length, width, height and bytes per pixel, so the row layout is fully stated. Today, a file whose pixels carry no visible period, such as all-empty pixels, yields nothing. We want these files reported as "GIMP pattern" or "GIMP brush" with their header, row size, row count and zero trailer, and with the pixel size when it exceeds one byte.

Right now read_stated_layout tries a fixed list of readers, from read_wave through read_sfnt, before read_varying. None of them knows the GIMP headers. A pattern or brush whose pixels show no period therefore gets no layout, even though the header spells it out. Both formats start with big-endian words: the header length, version, width, height and bytes per pixel. Then comes a magic at offset 20, "GPAT" for patterns or "GIMP" for version 2 brushes, and finally the name. I plan a reader that checks the magic and requires version 1 for patterns and 2 for brushes. Version 1 brushes have no magic, so they stay out. The reader hands the row math to the existing image_rows helper, with a row of width times bytes and height rows.

To keep chance matches out, the stated header must be longer than the fixed part. That is 24 bytes for patterns and 28 for brushes, so some name byte must follow. Bytes per pixel must be 1 to 4. The file must end exactly where the rows end, with a trailer of zero. When a pixel is wider than one byte, I record it as the element. The new reader goes at the end of the list, just before read_varying, so existing formats keep their priority.

The tests use a 6 by 4 image with empty pixels. A pattern with a 26-byte header should read "GIMP pattern 26 24 4 0 element 4". A grey brush with a 30-byte header should read "GIMP brush 30 6 4 0", with no element. A pattern three bytes longer than stated must give "none".